The hint review keeps only an index to the hint in focus. When another project is opened, or the same project is analysed again and the list then holds a different hint at that index, answering acts on the new hint at once. For example, "add as rally" adds a rally at the old hint's times and marks the new hint as done. A focused hint that has been replaced should be treated as gone, and the review should move on to refocus.

Right now `currentIsOpen` checks only that `current_` is in range and that `project.hints[current_]` is not done. `needsRefocus` and every answer method go through `openCurrent`. So if the hint list is swapped out underneath the review, a stale index passes the check. `addAsRally` then calls `editor.addRally` with the `rallyToAdd_` span set for the old hint, and marks the stranger as done. I could clear the review from every place that replaces hints, but those places are spread across other code and easy to miss. Instead I'll have `focus` keep a copy of the hint, and treat the index as open only while its kind, start, end and pause still match that copy. Comparing the `done` flag too would be wrong, because answering flips it.

The const `openCurrent` becomes public so that tests and callers can see it. I'll rename the mutable overload to `currentToAnswer` so the two no longer clash. The comment on `needsRefocus` needs updating to match. The test should focus hint 0 and then put a different hint at index 0. It should check that `needsRefocus` becomes true and that `openCurrent` returns null. It should also check that `addAsRally` is refused, that the rally count stays at 3, and that the new hint remains undone.